When the host loads a module, nothing outside the process can tell when the module has actually started and set up its bus subscriptions. Tests and tooling must guess, or watch for module-specific bus traffic. The host should publicly say when its module is ready, and stop saying so on shutdown or failure.

Today wmain starts the broker, starts the settings manager, then constructs the RunningModule from options.module. It then just waits for a stop signal. The only outside evidence of readiness is whatever the module itself publishes. Once the module is constructed (so StartModule has returned), its subscriptions are in place, because subscribing waits for the broker. That is the natural point to announce. I'll put a ready marker in the broker socket's directory, keyed off broker.socketPath().parent_path(), so a client that knows the bus location can find it. Its contents are the module name from solune::moduleNameOf plus, judging by the test, the host's process id. I'll report the path, or report that the write failed, rather than abort the host.

The marker must be withdrawn before stopping the module after the stop signal. If StartModule throws, it must never appear. Announcing only after emplace succeeds covers that, and the object going out of scope probably cleans up. The test should check the file's exact content ("HostTestModule <pid>\n"), that StartModule was the last call when it appears, and that it is gone after SIGTERM and after a failed start.